The promtool check, which pipes served metrics text through "promtool check metrics" and expects a clean result, is copied verbatim into more than one metrics test. Keep a single copy that every test uses, so a change to the check only has to be made once.

In ServedTextIsValidAndLabelsAreEscaped, and again in another metrics test, the same nine lines start promtool with merged channels, assert it starts within 5000 ms, write the text and close stdin. They then assert it finishes within 10000 ms and expect exit code 0 with empty output. The blocks are identical, so they will drift apart the first time someone edits only one. I'll put this in a free function next to the other shared test helpers such as ResidentKb, taking the QByteArray text. That shared source will need QProcess and gtest includes.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the call is the last statement in each test. Afterwards this file no longer uses QProcess, so its include can go. Behaviour should stay the same: both tests still fail when promtool is missing or rejects the text.